Opening or copying a fiche trusts whatever sits at the path. A huge file is read whole into memory. A pipe or device can hang the window waiting for bytes. A file that is not a fiche is read completely before it is rejected.

Copying a model under a new name checks that the name is free but can still overwrite a file that appears just after that check. When it fails, it gives no reason. Interrupted-save cleanup also relies on a loose name pattern that could match a user's own hidden files.

Reads should refuse such files at once, copies should never replace, and failures should say why.

Today lireFichier takes only a path and reads everything behind it. It does not check that the path is a regular file, it has no size bound, and it does not look at the content before reading all of it. copierSansRemplacer checks with symlink_status that the destination is absent and then calls ecrireFichierAtomique, which renames over whatever is there by then. It reports only true or false. copierModele then reads the copy back, edits it and saves it again. A failure at any step collapses into false. Interrupted saves are named "." + name + "." followed by six alphanumerics, and estTemporaireDe matches only that loose shape.

I plan to give lireFichier a maximum, defaulting to a program-wide 128 Mo, and an optional header description. The header gives a byte count, a predicate and the French phrase naming what the file should be. The path is stat'ed first. A directory, a non-regular file or an oversized file is refused before any byte is read, with a reason such as "il est trop grand (N Mo, au plus M Mo)". With a header, only those first bytes are read until they pass. For fiches the header is four bytes holding a little-endian version between 1 and kVersionFiche, and the bound is kTailleMaxFiche. Picture loaders open files themselves, so the same refusal logic is exposed separately for them. Their call sites probably still need updating.

For copies, checking the name and then renaming leaves a window in which another file can take the name. Creating the destination directly with exclusive open would close that window, but a crash mid-write would leave a truncated fiche. Instead I write the whole file under a temporary name and place it with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, a hard link refuses a taken name just as well. EEXIST gets its own French message. copierModele can then build the edited fiche in memory and write it once, and both copy functions return the error text instead of a bool.

Temporaries get a distinctive ".vdxtmp-" marker, so cleanup only touches what this program wrote. Tests should cover: a FIFO refused without blocking; a directory and an oversized file refused; a non-fiche refused after its first four bytes; a copy onto an existing name failing and leaving no temporary behind; and the new temporary names recognised while the old shape is not.